The session code that records a game to a file, plays one back and writes a per-frame trace only runs as one blocking loop that owns the program until the game ends. The web build cannot use that: the browser runs each game frame from an animation frame and must get control back between frames. So the web page can neither record a game for the player to download nor play back a recording the player opens. I want the same recording, playback and trace behaviour available frame by frame, with the desktop's --record and --replay output unchanged.

RunSession today does everything inline. It loads the script when replay_path is set and opens the files through the anonymous-namespace Outputs class. Then it builds a SessionPlatform and a Game on the stack and wires before_end so the files are finished. It runs ChooseDisplay and LoadAssets, and then loops in a for (;;). Each pass picks the frame's keys: live, read from the real keyboard for recording, or taken from the KeySchedule with real Escape presses added, clamped to kMaxPresses. It runs StepFrame and writes the trace line. When playback runs out it breaks and calls EndProgram. All of that state lives in local variables, which is the whole problem: nothing survives between calls, so a caller that cannot block has no way in.

I'll turn it into a Session object with Open, Step, game(), frames() and RecordingSoFar(), and keep RunSession as a thin loop over it. I'm not bending the browser around a blocking loop, for example by simulating an infinite main loop, because the web page already drives its own stages frame by frame (asking, playing, stopped). It just needs a step to call. To keep the header light, the state goes into a private Parts struct and Outputs becomes a nested Session::Outputs, both held by unique_ptr, so only forward declarations appear in the header. Inside Parts the order of members matters: script has to come before schedule, because the KeySchedule is built from a reference to it. The SessionPlatform has to come before the Game that is built on it.

The Game now exists from construction, before Open. That is deliberate. The page shows the display prompt on game() while the player may still be choosing a recording, and opens the session once the prompt is answered, unless opening a recording has opened it already. Before the first Step the keys come straight through to the real platform, so the prompt still works. On the desktop, the platform and game are now built before the script is loaded. The Game constructor probably does nothing observable, but that still needs a look. Open creates Outputs into a local and moves it into outputs_ only on success. A failed Open therefore leaves is_open() false, and Step refuses to run. The message comes back without the program's name, and RunSession adds that name when it prints, as before. The before_end lambda now captures this instead of locals.

In Step, the end-of-playback branch sets ended and calls EndProgram itself, returning false. After StepFrame reports the game stopped, ended is set too, so any later Step returns false without touching the platform again. RecordingSoFar flushes the open recording and returns the temporary path while the game goes on. Once the recording is closed it returns the final path, and it returns an empty string when not recording. That depends on RecordingFile having is_open, Flush and a TemporaryPath helper, which I need to add or confirm. frames() exposes the Outputs frame counter.

Other changes: the header gains Session plus the cstdint, memory and game/state.h includes. The web entry point swaps its bare Game for a Session. It opens the session with a record path after the prompt is answered and reports recording or playing-back to the page.

Tests should pin down several things. RunSession produces byte-identical recordings and traces to before, for both record and replay. A failed Open leaves the session closed and writes nothing. Step returns false exactly once the recording runs out or Escape arrives, and EndProgram is called once, after the files are finished. Calling Step again after the end is harmless. frames() counts the steps run. RecordingSoFar returns PATH.part mid-game holding every frame so far, PATH after the end, and an empty string when not recording.